On a small screen or at a large display scale, the month calendar window cannot show all its controls: it is cut down to fit the screen and the calendar cells and lists get squeezed. The cells should keep a readable size, and the window should scroll instead of cramming its contents.

Right now TfrmMonthCalendar puts its left and right column layouts straight into a QHBoxLayout on the window. It then resizes to a fixed 880 by 560 and bounds that by the primary screen's available area minus 16 by 48. When the screen is small or the scale is large, the bounding shrinks the window below what the layout needs, so the calendar grid and the coming list are compressed. Fixed dialogs already handle this with ScrollableContents from the dialog helpers. It lays controls on a widget inside a frameless scroll area whose bars appear only when needed. I want the same for this window rather than a second scroll setup.

ScrollableContents takes a QDialog&, and this form is probably not a dialog. I'll widen its parameter to QWidget&, which existing dialog callers should accept unchanged. The horizontal layout then goes on the returned contents widget. The starting size becomes 880 by 560 grown to the layout's sizeHint, so a large scale still opens big enough. The screen bound stays and clips it, and the scroll bars cover the rest. A test should check that at a small available area the window fits the screen and a scroll area with the name scrollContents holds the layout.